A copy from the share can hang inside the kernel, and when it does the build never finishes. Copies from the share should give up after the same stall limit that FTP downloads already use, and that limit should be one setting covering both.

Two reports also name the wrong thing. A folder-entry failure in FTP mode blames the share even when no share was configured. When the merge fails because the disk holding the workspace is full, the report should name the workspace and say it is full, not describe a generic merge failure.

Today SheetBuild::start copies m_config.ftpStallSeconds into the FTP settings and builds a ShareSource with only a folder and the file system. As a result a share copy has no time limit. The share source is being changed to take a stall time, so I am renaming the config field to stallSeconds, passing it to both sources, and updating the test's ftpConfig to match. This is better than keeping a separate share timeout, because users think of this as one thing: a source that stops answering.

In onOpened, FTP mode always adds the sentence that the share folder "was not used" because it was not visible at start-up. When shareDir is empty no share was configured, so the sentence is wrong. I am guarding it on !m_config.shareDir.isEmpty().

In onMerged, the merge output goes into the workspace (m_folder) before it becomes the output. The current failure path only checks diskFull on the output draft. So a full workspace disk shows up as MergeFailed with a misleading message. Before that path I am adding a check: when the merge failed or produced an incomplete PDF and diskFull(m_folder) is true, finish with WorkspaceFailed and a message that names workspaceDir as full. The check has to come first, because the output disk may be the same disk. Tests should cover a stuck share copy producing a per-sheet stall failure while the build still completes. They should also cover a full workspace during the merge reporting the workspace, and an FTP configuration with an empty share that does not mention the share.